A hatch (kind 107) or shield (kind 165) spawns a core behind itself, but it does not keep track of which core is its own. When guns spawned later in the same fight take over the script's core slot, the hatch loses the link to its core. Each hatch or shield should keep its own core for its whole life, whatever else spawns after it.

Right now, StartByCode for cases 107 and 165 calls SpawnEnemy for the core (kind 40 or 39), shifts e.x by 64, and sets script slot 1 to itself. The core apparently writes its own slot into script slot 0, and the hatch relies on that shared slot to find its core. Guns spawned later in the same fight also take over that slot, so a hatch reading it afterwards would find the wrong thing. I will have the hatch copy the slot into its own storage, counters[8], at the moment it spawns the core, while script slot 0 still names that core.

The spawn can fail when the table has no room, and then script slot 0 may still hold an older value. So I check that the value is within 0..30, that the enemy there is active, and that its kind matches the core kind that was asked for. If any of those fail I store -1. I use one helper for both cases. The code that later reads the hatch's core still needs to switch to counters[8], and it must handle -1. I should also confirm that nothing else uses counters[8] for these kinds. A test should spawn a hatch and then a gun in the same fight, and check that the hatch still points at its own core. It should also cover a full table, where the stored value must be -1.